When a server sends CAP NEW or CAP DEL after the welcome (for example, a capability appears or goes away mid-session), the client shows the connection as negotiating again, even though it is fully registered. The status should change only while the connection is actually being set up. Separately, every caller that feeds lines into the state has to work out itself which channels a quitting or renamed user was in. That step is easy to forget, and the session and the benchmark worker already duplicate it. Applying an event should handle it.

Today `handle_message` maps the line, then `follow_status` calls `classify_command` on the raw command again. Any CAP line sets the status to `ConnectionStatus::Negotiating`, whatever the current status is. So a CAP NEW or DEL arriving after `Registered` knocks the connection back to negotiating. `replies_to` probably classifies the command a third time as well. I want one classification in `handle_message`, passed as a `CommandKind` to `map_message`, `follow_status` and `replies_to`. `map_command` then reads it instead of classifying again. In `follow_status`, a CAP line moves the status to Negotiating only from `Connected` or `Registering`. From `Registered` or later the status stays put. An already-Negotiating connection stays Negotiating. That is narrower than trying to parse the CAP subcommand, and it is still right for CAP LS/ACK during setup.

The other duplication is the quit and nick-change channel lookup. The session fills `UserQuit::channels` and `NickChanged::channels` from `channels_with_member`, and the benchmark's `handle_line` copies the same code. I am moving that lookup into the apply path, so `user_quit` and `change_nick` iterate `e.channels` and the callers just call `apply_event`. Then `handle_message` only applies when the event is not `Raw`, and it still pushes the event afterwards. The filled-in channel lists must reach consumers, so the lookup has to happen on the event itself before it is pushed. I need to check that.

Tests should pin down several things. A CAP DEL after registration leaves the status Registered. A CAP LS during registration still yields Negotiating. A quit or nick change fed straight through `apply_event`, with no caller pre-filling, lands in every shared channel. The emitted event should also still carry those channels.